Recovering an interrupted save currently treats an empty journal file as a save to act on. It also always tells the user something. An empty journal should mean no save was in progress, and recovery should report nothing and leave the user's files alone. This matters because the journal file is kept between saves.

Right now the fuzz harness for wb::recover_interrupted_save accepts only three outcomes: Completed, Undone or SetAside. It also insists that r.message() is always non-empty. That fits a world where any journal file means a save was cut off. If the journal file now stays on disk between saves, an empty file is the normal idle state. Recovery then has to say Nothing and stay silent instead of inventing an undo or set-aside. The recovery code probably needs to treat zero bytes as "no save named" before it parses anything.

The harness should tie the empty case both ways. The outcome is Nothing exactly when the input bytes are empty, and the message is empty exactly when the bytes are empty. Rather than list every allowed outcome, I only rule out Failed. The other checks stay as they are: save_pending is false afterwards, the outside victim and x.dat keep their contents, and the outside directory still holds exactly two entries.